A bitmap that declares a huge width and height today makes the reader try to allocate all of it. The allocation can throw or exhaust memory instead of failing cleanly. Oversized pictures should be refused before any pixel data is read, with a message naming the file and its declared size.

Right now CDib::load checks the header fields and then goes straight to pixelBytes() and reading. So a header with a large positive width and a large height passes the checks. The vector resize in the sources then either throws std::bad_alloc out of a bool-returning load or takes an enormous amount of memory. I want a pixel cap in the header, kMaxPixels of 1 << 28, matching the picture class's limit. The check divides the cap by the row count, using llabs of the height because bottom-up bitmaps are positive and top-down ones negative. Dividing instead of multiplying means the product can't overflow. Separately, resize and assign in the sources should catch bad_alloc and report it as a failed read.

The refusal message should carry the read or section message, then the file name, then width x rows and the limit. That means load takes a name parameter. loadFromFile(path) passes the path. The FILE* and memory entry points pass nullptr and get "the picture" instead. It also needs a std::string overload of fail, with the const char* overload forwarding to it. Tests should check that a header just over the cap fails with the expected text and reads no pixels. They should also check a negative height, and that a picture at exactly the cap is not refused by the size check.